The start-up benchmark's per-phase timings for the child process are too coarse to trust. The time since the process started is taken from the kernel's recorded start time, which only advances in clock-tick steps (10 ms in practice). The early phases of a UI start-up are in that range, so they come out quantised or noisy. The benchmark should report start-up phases measured from the moment the parent actually launches the child, with sub-millisecond resolution. Small regressions in early start-up then show up instead of vanishing into tick rounding.

Today ms_since_process_start reads /proc/self/stat, parses field 22 (start time in clock ticks), divides by sysconf(_SC_CLK_TCK), and subtracts that from CLOCK_BOOTTIME. The arithmetic is fine, but the start time only has the kernel's tick granularity, 10 ms steps. Every phase the child reports carries up to that much error. For the first phases of start-up, that is about the size of the thing being measured.

The child cannot get a finer start time from the kernel, but the parent knows when it launches it. So run_child reads CLOCK_MONOTONIC just before popen and passes that reading in milliseconds as an extra argument after the DB path. The child keeps it in a global, g_started_ms. ms_since_process_start then becomes CLOCK_MONOTONIC now minus that value. Both sides use the same clock, and CLOCK_MONOTONIC is system-wide, so the readings are comparable across processes. I switch away from BOOTTIME because the parent's value has to be on the same base as the child's.

popen goes through /bin/sh, so the measured span would include starting the shell and then forking the real program. Prefixing the command with exec makes the shell replace itself with the benchmark binary. That cuts out the extra fork, so the time mostly covers the exec and dynamic loading we care about, and not an intermediate process.

The --one branch in main now requires argc == 4 and parses argv[3] with atof before setting the Qt platform and calling one_start. The usage comment at the top has to list the new T0 argument. The sstream include and the /proc parsing go away. A value passed by hand that doesn't parse gives atof 0, and times would then be nonsense. Only run_child is meant to call this path, so I accept that. std::to_string on a double gives six decimals, which is more than enough precision. For testing, I'd check that the reported early-phase times are no longer multiples of about 10 ms, and that they stay positive and increase from phase to phase.